Several test files each carry their own copy of the percent-decoding helper and its hex-digit helper. The copies are written slightly differently and can drift apart. The tests should all decode the same way the library does, from one shared implementation.

The URL rules tests define a file-local HexValue and PercentDecode. The parser tests and the site checker have their own near-identical versions. All of them turn "%" followed by two hex digits into that byte and keep everything else, and all use the bound i + 2 < text.size(), so a trailing "%4" is left as it is. I am putting one PercentDecode(std::string_view) into text_helpers with the hex lookup as a local lambda. Each copy then goes away, and TSiteChecker::PercentDecode forwards to pellix::PercentDecode. Fixing each copy in place would keep the drift alive.

In this file I drop the local functions and include the header. The existing std::string arguments convert to string_view on their own. Since the local overload is gone, I still need to check that calls here resolve to pellix::PercentDecode, either through the enclosing namespace or by qualifying them. A test should pin down mixed-case hex, a "%" at the end of the string, and "%" followed by non-hex characters.